When the feedback confirmation page cannot be created, for example because its skin file is missing, the feedback dialog must still end normally. The report is already sent, so the dialog should close as a success and show no confirmation window. Nothing it allocated for the confirmation should leak. Today this path is not covered.

After a successful commit, the feedback dialog sends the report and then asks for a confirmation window. If creation of that window is refused, for instance because wnd_feedback_ok.xml is absent from the ZLMain skin group, it is unclear who owns the page logic that was handed over. The dialog may also never reach its normal end. The rule I want is that a refused window is freed by its caller. The dialog still closes with the same result as when confirmation works, because the report has already gone out. I still need to check that the feedback code frees the object on refusal rather than relying on a window that never existed.

The test links the skin group without wnd_feedback_ok.xml, fills the box, and clicks btn_commit. It then pins three things: ShowFeedback returns 1, FindFeedbackOK is null, and Reports holds exactly one entry. It is meant to run under the leak checker. The login dialog gets the matching case for a refused account pop-up. There, PageAccountList holds the account list weakly, because the login page may be destroyed first.